Every settings page reads and writes its own values by hand. It spells each "Form" key name twice, once when loading and once when accepting, and repeats the same open-write-close-disable boilerplate. On the general page the radio choices are even read back by object name but written under literal key names, so the two can drift apart without anyone noticing. I want each page to say only which widget belongs to which stored key, with loading and saving handled the same way everywhere. Key names and defaults should live in one place, and the ini file should keep exactly the same key names as today.

Right now `GeneralPage::load` pulls `Expert`, `SaveShow`, `EnterStart`, `EnterFinish` and `HintTime` from the `Form` section by literal name, with the widget's current state as the default. The two radio groups (drag-and-drop new/start/finish and the three hint modes) are read by each button's `objectName()`. Any button stored as on gets checked, so the last one stored as on wins. `GeneralPage::accept` opens `m_context.settings`, writes the same values under literal names such as "Drag and Drop New", "HintStandart" and "HintAll", and pushes expert mode and the hint timer interval into the main window. It then calls `setAcceptEnabled(false)`. `MiscPage`, `ParagraphPage`, `TrayPage` and `DocumentOptionsPage` all follow the same pattern with their own copy of `kForm` or `kTray`.

The real problem is duplication. The key list exists twice per page, and in the general page the two copies don't even use the same source of names. I'm moving these pages onto the declared key table (`Keys::Form::…`, `Keys::Tray::…`) and onto the base `SettingsPage`. The base can then do the reading and writing once for every bound widget, and each page only declares `bind(widget, key)` at the end of its constructor. I considered keeping per-page `load`/`accept` and only swapping string literals for key constants. That would still leave the load/write symmetry to each author, which is what already went wrong here.

After the change, `GeneralPage` binds `m_expert`, `m_hintTime`, the three drop choices, the three hint choices, `m_enterStart`, `m_enterFinish` and `m_saveShow`. Its own code shrinks to `applyAccepted`, which keeps the side effects: `setExpertMode(expert())` and `timer(3)->setInterval(hintTime() * 1000)` when a main window exists. Writing to the file and disabling the accept button now have to happen in the base accept path. `GeneralPage` no longer needs `IniFile` or `kForm`. Pages with special cases keep a `load` override that calls `SettingsPage::load` first, as `DocumentOptionsPage` does. Paragraph and max-length fields get the validator-based cleanup as a text rule on the binding. `ParagraphPage::applyAccepted` just calls `applyIndents`.

The key names must match the old written names byte for byte: "Drag and Drop Start", "HintOnStatusBar", "HintStandart" with its odd spelling, and so on. Otherwise existing user files silently lose their values. I still need to check how the base applies stored booleans to radio buttons. The old behaviour was "check a button only if its stored value is true, last one wins", never "uncheck when false". Setting each radio to its stored value in turn could leave nothing checked or the wrong one checked if the file has several trues or none.

Defaults move from the widgets into the key table. `TrayPage` now seeds its first place from `Keys::Tray::Visible1.pageDef`, and the sleep spinners take min, max and default from their key entries. I need to confirm that the page defaults in the table equal what the widgets were constructed with, so that a fresh install looks the same as before.

A test should open a settings file containing the old key names and check that every general-page widget, including both radio groups, comes up as stored. It should then change values, accept, and read the file back to confirm the same key names and values. It should also assert that the accept button ends up disabled and that the main window received the expert flag and a timer interval of `hintTime() * 1000`. One more case: a file where two radios of one group are both true, to pin down which one wins.